The backup command and the backup list mislead people. When a backup is written but something else goes wrong, `--backup` still says it could not back up. That suggests no copy exists when one does. Also, `--list-backups` shows backups dated in the future, from a wrong system clock, without any warning. The messages should tell users what actually happened and point them to their clock.

In TakeBackupCommand, when run.ok() is false, the failure text is always "백업하지 못했습니다: " followed by the problems joined with "; ". Run also records what it made in run.made. If that list is not empty, a backup folder was written and the trouble was something else, probably rotation. So I want a second prefix, "백업은 했지만 문제가 있습니다: ", picked on run.made.isEmpty(). The exit status stays ExitOutput, so scripts still see a failure. Only the wording changes, which avoids hiding a real problem behind a success code.

In ListBackupsCommand, each line ends right after the last-entry date, or "없음" when there is none. I append "  (미래의 날짜: 시계를 확인하세요)" when Backup::InFuture(b) is true, and nothing otherwise. That helper presumably compares the backup's name with the clock, and it needs a look to confirm. The test should take a copy named 29991231-000000 and check two things: that the marked line comes first, and that the ordinary NAME line still ends without the note.